The save_settings call from the UI form has no typed, validated input. It carries eleven settings: API URL, frontend URL, resolution, auto-renderer, Discord toggle and webhook, server name, renderer override path, autostart, connect-worker-on-launch and close-to-tray. We want these read from an already-parsed JSON value under the same strict rules, and with the same error wording, as the stored config. Wrong types, old resolution names, missing fields and out-of-range key counts must be refused with clear messages. The webhook must keep three meanings: none keeps the stored one, blank removes it, text replaces it.

The stored config already decodes through a `Record<state::AppConfig>` built from `required` and `defaulted` fields. That machinery produces messages such as "missing field `serverName`" and "invalid type: …, expected a boolean". The settings form's payload is a different shape. It has eleven fields, no machine id, no filters, and the webhook as a value rather than a flag. So it needs its own record instead of being squeezed through `AppConfig` or picked apart by hand, which would drift from the wording users already see for config errors.

I am adding a plain struct for the eleven form fields and a matching `Record` specialization. Ten fields are `required`. `discordWebhook` is `optional` into a `std::optional<std::string>`, so absent and null both decode to none, while an empty string stays a distinct empty value. `closeToTrayOnExit` is `defaulted` in `AppConfig`. Here I make it `required`, because the form always sends it and a missing one should be an error rather than a silent default. The struct defaults, `p720` and `close_to_tray_on_exit = true`, differ from what the test input sends. That lets a test show the values really come from the input.

The tests need no profile on disk, so they go in a fresh namespace block as plain `TEST`s next to the fixture tests. One table-driven case list starts from a complete object and applies one change per case. The cases are webhook absent, webhook null, an extra key that must be ignored, a missing `serverName`, `1` and `"true"` given for a boolean, the old "1080p60" resolution, an `autoRenderer` object without `source`, and a key count of 256, which must fail as out of u8 range. Each failing case pins the exact message. A separate check confirms a blank webhook decodes to an empty string rather than none. A second test covers the array form. Exactly eleven elements decode. Ten gives "invalid length 10, expected struct SaveSettingsInput with 11 elements", twelve gives "invalid length 12, expected fewer elements in array", and a bare string gives "invalid type: string \"x\", expected struct SaveSettingsInput".

Some small adjustments go with this. In `Codec<Value>::write`, `v.dump()` throws on invalid UTF-8 in strings. Passing `error_handler_t::replace` lets arbitrary parsed values re-encode without throwing, which matters now that user-entered form text flows through values. In the snapshot test, `with_override` uses `ASSERT_TRUE` inside a lambda. I am giving the lambda a `bool` return, and `ASSERT_*` only works in void-returning functions, so it has to become `EXPECT_TRUE`.

In the filter round-trip test I set `config.machine_id = "desktop:kept"`. Loading gives a blank machine id a new one, so a default-constructed config probably would not compare equal after saving and reloading. A fixed id keeps that round trip about filters and key counts alone. I should confirm the test's comparison actually includes the id.

What remains is to check that the command handler for save_settings uses this record. It also has to apply the webhook's three meanings against the stored secret, and recompute `discord.webhookSet` as the load path already does. The tests here pin only the decoding and its messages, not how the handler applies them.